Today every change made in steps under the lock follows a link by the file's name and writes where it leads. That is right for the server's user file. For a record in a folder users upload to, it is not: a link there should be replaced, as the plain locked rewrite does, and nothing should be written at its target. Credit changes and journal settling must keep writing through the link to the user file.

rewriteLockedInSteps always sets kind.toLinkedFile to true, so every caller writes where a link leads. I make that choice part of RewriteSteps, with a field that is off by default, so a caller in an upload folder gets the replace-the-link behaviour of rewriteLocked. Turning the behaviour off for every caller would break the user file. A separate function would duplicate the hook plumbing. Keeping it on by default would leave new callers writing through links unless they remember to opt out, so off is the careful default.

Because the default flips, every existing caller that relies on following the link has to opt in. That means changeCredits and settleCreditJournal here, and the existing locked-file test that expects a record behind a link to change at its target while the link stays. The header comment on RewriteSteps needs rewording too. I should also look for any other callers of rewriteLockedInSteps. A test should pin down that without the flag a link by the name is replaced and its target stays untouched.